Tests that drive the scripted UI cannot handle a message box that may or may not appear, such as a retry question under fault injection. Answers must be queued exactly, or every box gets its default. Tests need a fixed answer for boxes matching some text, used whenever nothing is queued.

Today ScriptedUi::messageBox takes the next queued answer if there is one and checks that it is a valid button. If nothing is queued it falls back to shape.defaultButton when allowDefaultAnswers is on, and otherwise fails. A loop that meets a retry box an unknown number of times cannot be scripted this way. Queuing too many answers or too few breaks the test, and allowDefaultAnswers is too blunt because it answers every box and only with its default. I will add alwaysAnswer(textPart, answer), stored as a vector of substring and answer pairs. messageBox will consult it only after the queue is empty and before the allowDefaults_ fallback, so exact scripting still wins. The first matching entry is used. An empty textPart clears all entries, which gives tests a way to reset.

Because this fallback branch sits outside the queued-answer branch, the button range check does not cover a standing answer. That probably deserves a look. Tests should pin down several things. A queued answer beats a standing one. A box that matches nothing still falls through to the default or the error. A repeated matching box keeps getting the same answer. Clearing with an empty string works.